The diary editor's HTML colouring treats the inside of <script> and <style> elements as ordinary HTML. A script line such as "if (a<b)" is coloured as if "<b" opened a tag. A string holding "<i>&amp;" gets tag and character-reference colours. A "<!--" inside a script can throw every later line into comment colouring. The contents of these elements should get no colour at all, up to the element's own close tag in any letter case. Diaries that embed scripts or stylesheets should read correctly, and the editor should not mislead the writer about where tags begin and end.

The scanner works one line at a time and keeps a single HtmlState. That state is one of Text, Tag, Comment, DoubleQuoted or SingleQuoted, and it carries over from line to line. After a tag's closing ">" or "/>" it always goes back to Text. So once "<script>" closes, text() runs over the script body. Every "<" followed by a name becomes a tag. Every "&name;" becomes a character reference. "<!--" switches to Comment mode, and that can last many lines. Nothing records that the tag just opened was script or style.

What has to carry over the line end is a pair: what the scanner is doing, and whether it is inside a script or style element. That element may be in its opening tag, in a quoted attribute of that tag, or in its content. The public HtmlState is a flat quint8 enum that the callers store per line. I extend it with ScriptTag, ScriptDoubleQuoted, ScriptSingleQuoted, ScriptContent and the matching Style states. I also add htmlStateCount, and the fuzzer's range becomes 0 to htmlStateCount - 1 instead of a hard-coded 4.

Inside the scanner, I don't want the switch and every transition to multiply by three. So I split the state into a Mode (Text, Tag, Comment, the two quoted modes, Content) and a Raw kind (None, Script, Style). A constexpr table maps each HtmlState to its pair. placeOf unpacks a state on entry, and stateOf packs the pair on exit by searching that table. The existing transitions then only touch mode_.

The one real decision is made in tagOpening. The tag name sets raw_, and the comparison is case-insensitive and exact. So "<scripts>" stays Raw::None, while "</style>" or any other tag resets raw_ to None. When the tag closes, the scanner enters Content if raw_ is set and Text if not. "<script/>" therefore still opens content, because browsers ignore the self-closing slash there.

content() looks for "</script" or "</style" case-insensitively, starting from i_. A match only counts when the next character is a blank, "/", ">" or the line's end. That way "</scripts>" inside a script is skipped, and the search goes on from found + 1. On a real match, i_ moves there and tagOpening handles it, which resets raw_. With no match, the rest of the line is skipped with no tokens. A close tag at the line's end leaves the state as Tag, since its name already cleared raw_. Other close tags and comments inside a script stay uncoloured. A "</style" in a script does not close it.

A state number out of range should not index past the table, so placeOf treats it as plain Text. Tests should pin down several cases: a whole script on one line, with "a<b", quotes and "&amp;" all uncoloured; a style opening with attributes that ends in StyleContent; a mixed-case close tag with a blank before ">"; "</scripts>", "</style>" and "<!--" staying inside ScriptContent; "</SCRIPT" at the line's end leaving the state as Tag; an opening tag whose quoted src carries across a line into ScriptContent; self-closing "<script/>"; a longer name being an ordinary tag; and a stray "</style>" in text. Each case should agree between tokenizeHtmlLine and htmlLineEnd. The existing loop becomes a shared expectCarried helper so both tests use it.